A theme's preview picture, its icon and every Picture value it names are loaded whole today, whatever size they turn out to be, and each use decodes the file again. Theme pictures should stay within a size bound for the whole theme and be decoded only once. A picture that is too large, or is not a picture at all, should not be shown, and the daily log should say so once rather than on every use.

Right now cTheme::Initialize builds DemoIcon and DemoPic straight from the file, and blnApplyParam builds a new QImage each time it applies a Picture value. Nothing limits what these decode to. A name the theme uses twice is decoded twice. A picture that fails is dropped with no log entry. ui::PictureDecoder is a bounded decoder that remembers each picture it has decoded or refused, and LocalBrowser decodes its pictures with it as well. I will give cTheme its own instance of it. It has to be mutable, because blnApplyParam is const. Its budget then covers the whole theme, the way LocalBrowser's covers one page. I am not adding separate size checks to cTheme, because they would drift from the browser's bounds.

I will put path resolution and logging in a new themePicture helper. It uses the decoder's "first" out-flag, so only the first refusal for a path writes to the daily log. setPicture and setProperty need to accept a QPixmap instead of a QImage. Initialize converts the decoded pixmap back to an image for DemoIcon and DemoPic. Tests should check three things: a picture over the per-picture or theme total bound is refused, a repeated name produces one log line, and a valid picture still reaches a QLabel.